Messages from the TRRW series reader and writer, and from other parts of the program, are sent to the console with a bare unit number 6 written into each call. Some files spell it as a literal, while others keep their own private constant for the same thing. The result is that the console unit is stated in many places under different names. This is hard to read, and it is easy to get wrong when a message is added. Every console message should name the console output unit the same way. What the user sees must not change: the same text, on the same stream, laid out the same.

In this file every diagnostic the TRRW routine prints goes through fmtio::WRITE(6, ...). That covers the 999 read as a value, values beyond the decade, a missing stop marker, a year break, a damaged line, a line of another ident, an unread first line, a line that ends a series before any value, and the unknown request at the bottom of TRRW. The 6 is the Fortran habit of meaning standard output. Nothing in the call says so, and a reader has to know that convention to see where these messages go.

The same unit is spelled several ways across the project. The format-detection code has its own kConsoleOut = 6. The app command code has kConsole = 6. The TRRW writing half, the environment's fatal error path and some tests use a literal 6. The interrupt test also writes to unit 0 for errors. The fmtio layer is the one place that knows what these units mean, so the name belongs there. I'll use fmtio::kConsoleOutput, and kConsoleError for the error unit, and drop the per-file constants. A local constexpr in this file would copy what the format-detection file already did and leave one more spelling behind.

The value must stay 6, or whatever the fmtio layer already maps to the console, so that routing is unchanged. The interrupt test expects a held console message to wait until release while an error text shows at once. That behaviour depends on the unit, and naming it must not change it. I should check that kConsoleOutput is declared in the fmtio header as a constant usable where the int unit parameter is taken, with no narrowing surprise. The test file that calls WRITE unqualified probably sits inside namespace fmtio or has a using for it, so that needs a look when I switch it to the name.

In this file the change is purely a spelling of the first argument. Format strings, arguments and the order of messages stay exactly as they are. The wider name pushes some calls past the line limit elsewhere, as in indexFactor and fatalSystemError, so those get rewrapped by the formatter. Here the call in TRRW's fallthrough fits on one line as is. Alongside this, the detection file's READ calls that built {.unit, .iostat, .err, .end} by hand with a throwaway ios are being tidied toward fmtio::Control::catching(unit). I'll take them in the same sweep since they live next to the console writes. Their result check against kOutcomeEnd must stay as it is. writeIndexLine now takes a WriteStatement from Statement::write, which I should confirm compiles against the fmtio header.

Edge cases are few. A unit of 6 passed from a caller as a data file unit would now read differently from the console constant. So I must replace only calls whose 6 means the console, not any unit variable. Every call here writes to the console. A grep for WRITE(6 and WRITE(0 over the whole tree should come back empty afterwards, so no stray literal remains.

For tests, the existing ones should pin this down. The ask-string test expects the "|" to continue the question's open line. The interrupt tests expect "a message\r\n" held and "an error\r\n" shown at once. Both must pass unchanged with the named units. A TRRW test that feeds an unknown request and checks the " >> Sbr TRRW:  Unknown request" line on captured console output would confirm this file still writes where it did.